The "Ачх" menu item in the main window does not open a frequency-response window in the Qt desktop build. Users need to open one or more such windows over the main window. Each window has to follow the panels when the main window shows new state. The windows have to be gone before the main window's own state is torn down. They should also close before the question about saving settings appears on exit. Tests need a way to reach the window that was opened last.

Today the menu action hands "&Ачх" straight to logic_.openResponseCurve(). The Qt dialog never creates a window for it, so nothing on screen reflects the response curve. The destructor is defaulted. finish() goes directly to logic_.close() and may show the save-settings question while other top-level children are still open. I want the Qt side to own the window. openResponseCurve() will create a ResponseCurveDialogQt parented to this dialog and show it. It will remember the window in a QPointer, so a deleted window reads back as null. I will return it too, so tests can drive it. The header gets a responseCurve() accessor.

To keep the panels current, sync() will emit a new shown() signal once it has written the state into the controls. Each opened window connects that signal to its refresh slot. That handles any number of windows without the logic layer knowing about them. A subtle point is destruction order. The windows read logic_, and as children they would otherwise be deleted in QObject's destructor, after logic_ and the other members are gone. So the destructor explicitly deletes direct ResponseCurveDialogQt children first.

In finish(), I will close every visible direct child that is a window before asking the save question. That covers the response windows and, probably, a preview window they open. A test should open the window through the menu and check that it refreshes after sync(). It should also check that closing the main window closes the window and the preview before the question, and that destroying the main window with a response window open does not crash.